The call object handed to Python for each SIP call is invisible to the cyclic garbage collector. It holds strong references to its heap type and to the done callback it attaches to its readers' futures, but the collector cannot see them: gc.is_tracked reports False and gc.get_referents shows nothing. The connection classes are also becoming collectible, and the call type should take part in collection in the same way, so that reference accounting stays correct across the bridge. Nothing about what a call does or when it is freed should change for users.

Today new_call_object allocates with PyType_GenericAlloc, constructs the shared CallHandle and the leave_line callback in place, and returns the reference. The type has no tp_traverse, and call_dealloc just destroys the members. So the object's reference to its heap type and to leave_line is never reported to the collector. A heap-type instance should visit its type, and a Python reference it owns should be visited too, otherwise the collector miscounts anything that reaches through it. I'll allocate with PyObject_GC_New on CallObject and construct both members. Only then do I call PyObject_GC_Track, so a collection can never walk a half-built object. In call_dealloc I untrack first, before destroying leave_line and handle. The type's flags must carry Py_TPFLAGS_HAVE_GC for PyObject_GC_New to be valid, so the type spec needs a look.

call_traverse visits Py_TYPE(self) and leave_line.get(); Py_VISIT tolerates null. I deliberately leave out the futures. They belong to the call's queue and a runtime thread completes them, so they are not this object's references to report. I also add no tp_clear. The callback refers only to a capsule, which holds no Python object, so no cycle can pass through the call object, and a clear slot would have nothing to break. Adding one anyway would risk tearing down leave_line while a reader still expects it. The slot array grows from 6 to 7 entries to make room for Py_tp_traverse.

A test should check that gc.is_tracked(call) is true and that gc.get_referents(call) contains its type and the callback. It should also check that dropping a call after gc.collect() still frees it cleanly, and that the existing repr and reader behaviour is unchanged.